The settings dialog saves its configuration only as a binary protobuf file. People cannot open it and read it or fix it by hand. We want the configuration under the application data folder to be written as readable protobuf text with Windows line ends. Loading it should give back exactly the same settings. The file should hold plain ASCII, so non-ASCII bytes such as GBK names are escaped rather than left raw. As with the binary file, a failed save has to leave the earlier file exactly as it was and leave no stray file beside it.

Today the settings store can write a message only through SaveProtoFile. That function serializes to the binary encoding and hands the bytes to WriteFileAtomically. LoadProtoFile already takes a format argument, and kProtoFileText exists, so the reading side understands text. What is missing is a writer to match it, so that the settings file can live as a text file (imecfg.prototxt) people can read in an editor.

I will add a companion, SaveProtoText. It prints the message with TextFormat::PrintToString, turns every '\n' into "\r\n", and passes the result to the same WriteFileAtomically. Printing the whole message into memory first means a print failure returns false before anything touches the disk. Reusing the atomic writer keeps the promise the binary save makes: a failed save leaves the old file as it was. I could have wrapped a protobuf output stream around the file and written line by line. That would give up atomic replacement and open the way to a half-written file, so buffering the whole text is the better choice.

Some edge cases matter here. The default printer escapes bytes above 0x7F as octal, and the GBK names in the defaults rely on that to stay ASCII. Absent optional fields are not printed. A field that is present but empty, such as src_key set to "", must still be printed as an empty string, which matters because the loader can tell the two apart. The file on disk may be longer than the new text, so the atomic replace has to truncate rather than overwrite in place. The CR LF conversion must not double any CR; TextFormat itself should not print bare CRs, though that is worth a look. The header comment should say CR LF, ASCII, and the atomic replacement.

The test file needs two cases. The first seeds the target with 5000 bytes of filler and saves a config with accent_key cleared and src_key set empty. It then checks several things:
- stripping the CRs gives exactly PrintToString's output;
- the CR count equals the LF count, and the first CR LF sits just before the first LF;
- every byte is positive;
- the name appears as octal escapes;
- accent_key is absent and `src_key: ""` is present;
- loading with kProtoFileText gives back a message whose serialization equals the original;
- exactly one file remains.

The second case covers the failures. A folder sitting on TemporaryPathFor(file) makes the save fail and leaves "previous settings" as it was. A target that is itself a folder fails, and the folder is left behind as the only extra entry. A path through missing folders fails. This needs <algorithm> and the text_format header.

Other code has to follow. The settings layer should load and save through the text format, and callers should tell an unavailable folder apart from a failed write. For that, GetAppDataFolder should return an empty string when the shell cannot name the folder, rather than appending the subpath to an empty buffer.